Variables that each hold one item are named `spec` throughout the level builder and object pool code. That is the same word, apart from case, as the `Spec` template parameter and the `*Spec` type names, so the code is harder to read and search. Give these variables clearer names without changing any behaviour.

The two `FindSpec` overloads are templated on `Spec`, and inside them the structured binding is also called `spec`. They differ only in case, which is easy to misread. `mKey` and `mLock` do the same thing with a `LevelKeySpec*`/`LevelLockSpec*` named `spec`, and the header declares `mWriteObject` with a `LevelObjectSpec& spec` parameter. In the object pool code, loops over `kPools` name each `PoolSpec` `spec`. Grepping for "spec" returns all of these mixed together with the types. I will call the found element `entry` in the builder and `pool` in the pool loops, since that says what each one is.

This is a rename only. Lookup order, the `nullptr` return after the loop, and the `emplace_back` fallback in `mKey`/`mLock` all stay as they are. Parameter names in a declaration do not have to match the definition, but I will probably check that the `mWriteObject` definition uses the same name. No new test is needed. The existing builder and pool tests should pass unchanged.